A seek on the archive device is armed by one control call and completed by the next. A control call on an already closed handle answers -1 but can leave that pending seek armed, so another handle's next tell is taken as a seek offset. Closed-handle calls should cancel any pending seek.

The pfs device's control entry takes a seek in two steps: a call with VFS_SEEK_SET arms the seek, and the next control call is read as its offset. A handle that has already been closed answers -1 early. I expect that early path returns before it clears the armed state. If so, a pending seek started on a live handle survives a stray call on a closed one. Then the live handle's following VFS_TELL is used as the offset instead of being answered as a tell. That would move the position to whatever value VFS_TELL has.

I don't want a closed handle's call to complete the seek with its own argument either, since the value 3 would then become the offset. The cleaner rule is that any call that gets -1 for a closed handle cancels the pending seek. The test opens two handles on data/small.txt and closes one. It arms a seek on the other, then makes a control call on the closed one and expects -1. A tell must still report 0, and the first byte read must be 'h', which pins the position as unchanged.